The price-database edit dialog handles mounting times and the article badly. Assembly times with a fraction, such as 1,5, are cut to whole numbers when written. The point key is dropped unless the regional decimal separator happens to be a point, so typing a decimal point does nothing. The article whose price is written is taken from a stored value that may not match the product row the user has chosen in the grid.

Both times should be saved as typed, and both the comma key and the point key should enter the regional decimal separator. The write should go to the product chosen in the grid, and nothing should be written when the grid shows no product.

Today `filterNumberKey` lets digits and Backspace through. It turns the comma key, or the key that equals the regional separator, into that separator and drops everything else. On a system whose separator is a comma, the point key is therefore lost. In `writeBack`, the `time` lambda does a `static_cast<int32_t>` on `Val(text)`. That truncates 1,5 to 1, and a huge value goes through a cast that does not fit. The article comes from `GetContainerValue(... "DatenbankEdit_Artikelnummer")`. That is a stored value, not the row the user picked.

I won't patch the local filter. I'll call the shared numeric key filter from typed_numbers.h, with arguments that I expect allow a decimal separator. That way the comma and the point both enter the regional separator here in the same way as in the modal dialog's boxes, and the local `decimalKey` helper can go. The time lambda returns `std::optional<double>` and keeps `Val(text)` whole. This means `PriceEntry`'s time fields have to hold doubles; the modal dialog already assigns doubles to them, but I still need to check the struct and how `writeProductPrice` stores them. For the article, I read column 1 of `grid_->row()`. I only do this when the grid is enabled and the row lies between 1 and `rows() - 1`, because row 0 is the header. Otherwise the article is empty, and I expect `writeProductPrice` to refuse an empty article and `priceWriteMessage` to report it. That still needs a look.

Tests should pin down four things. Typing '.' and ',' both give the regional separator. A time of 1,5 reaches the database unchanged. The written article follows the chosen grid row. A disabled grid, or a row out of range, writes nothing.